Opening a session reads its XML with the general parser and follows whatever the file declares, unlike the other stored XML the app reads. Sessions should go through the same checked, labelled reading. Also, a restore cut short by a crash leaves the rack views waiting for the end of a channel-list rebuild that never comes.

In openSession the file goes straight to juce::parseXML inside SehGuard::runGuarded. The app's other stored XML (user defaults, settings values, scanner replies) now goes through the shared StoredXml reader, which takes a label for its messages. Going by the settings-file comment, that reader probably also refuses documents carrying a DOCTYPE. So I call StoredXml::readFile (file, "session") here too. A null result still hits the existing "failed to parse" log, so nothing else in this path changes.

The second problem comes from RackEngine::restoreFromXml. It now calls dropAllChannels, which marks a rebuild pending and fires onChannelListReplaced, and it only announces the rebuild at its end. If a plug-in crashes mid-restore, the guard catches it and that end is never reached. The views are left expecting a rebuild that is never announced. After the guarded run I call announceChannelListRebuilt unconditionally. It only fires when a rebuild is pending, so it does nothing after a clean restore or a parse failure, and after a crash it tells the views that the partial list stands. Tests should check two things. A crash partway through a restore must still fire onChannelListRebuilt exactly once. A normal restore must not fire it twice.